The relay's test suites each carry their own copy of a fake TCP peer. One suite has a loopback peer class that records what each connection receives. Another has a separate struct for the in-test RIX that echoes and can refuse to read. Several suites also repeat the same two steps: connect a client, then wait for the login greeting. The duplicated helpers are drifting apart. I want one shared peer and one shared "connect and wait for the greeting" step, so every suite sets up RIXes and clients the same way.

In this relay test file, an anonymous-namespace Peer class listens on 127.0.0.1. It keeps a Connection record per accepted socket, appends what arrives, marks the record closed on disconnect, and can send the login text on accept. The faults suite has its own Rix struct, with a server, sockets, received bytes, Echo and Read flags, and a StartRix that wires the same accept loop in slightly different form. The cli suite and AddGreetedClient here both connect a Client and then QTRY_COMPARE its Received against Login.

I'm moving Peer into the shared test header and extending it so it can replace Rix. It gains an Echo flag, a Read flag that caps the read buffer at 1 and skips readAll, and an AllReceived buffer that keeps arrival order across connections, since the faults tests compared a single Received stream. Read has to be set before connections arrive, because the buffer size is applied at accept time. The greeting is written from the shared Login constant, which drops this file's use of Constants::LoginText for it.

For the greeting I'm adding a Client::ConnectGreeted that returns a bool and uses QTest::qWaitFor rather than QTRY_COMPARE, so it can sit inside a QVERIFY. In AddGreetedClient it still needs the lambda wrapper, because QVERIFY returns void and the function returns a reference. One trade-off is that a failed wait now reports only "false" instead of showing the actual bytes received. The existing tests should still pass unchanged. The faults tests need Echo switched on in init, and flappingRix still turns it off after StartRix.